The cloud account object today only holds the token and the published account fields, restored from the user defaults. Every account operation still lives elsewhere: sign-in, the exchange for this machine's session, device management, profile, avatar, password, phone, logout and deletion. The account should own these operations itself, so that views start them and then follow the published state. An answer that comes back after the token has changed must never land in another account. Destroying the account must cancel its requests, and a task that outlives the account must end without effect.

Right now CloudAccount's constructor takes the defaults, the sync state, the diagnostic sink and the owner, and restores each published field from the defaults. That includes m_cloudInstallDeviceID, read from keyInstallDeviceID. Nothing in the class can reach the network. The setters for the phone login status, the profile nickname and the profile status only call publish(), so nobody outside learns when those values change. fnv1aHashString computes the hash inline. I want to move every account operation into this class. The operations need an HttpSession, a Clock, an ActivityLog for user-facing history, and a source for the device identity.

The constructor grows those parameters. The class also gets a CloudDeviceIdentity member, built from the defaults and the DeviceIdentitySource. That member replaces the raw install device ID I read from the defaults today, so the m_cloudInstallDeviceID line goes away. The header needs a comment saying everything handed in must outlive the account. I considered reaching these services through the owner, but injecting them keeps CloudAccount testable with a fake HttpSession and Clock.

Every request goes through a single makeClient(baseURL, token) that builds a CloudSyncClient and attaches a cancel token from m_lifetime. The destructor calls m_lifetime.cancel(), so in-flight requests are dropped when the account dies. Each coroutine also holds a QPointer to itself and checks it after every co_await, so nothing touches freed members. The exchange path uses makeClient with the token the user supplied and does not store it first, which is why makeClient takes the token as a parameter rather than reading the member. Small helpers keep the operation files short: currentToken normalizes m_cloudAuthToken, and normalizedCloudBaseURL forwards to the free function. The operation files then compare currentToken() against the token captured at the start and discard stale answers. The device label falls back to deviceLabelFallback when the machine name is empty. currentCloudDeviceIDForOwnEdits prefers the trimmed session device ID and otherwise derives one from the user ID with mqvCloudDeviceID.

The FNV-1a hash is needed outside this class now, so I move it into a free quorvin::fnv1aHashString in its own header. The static member stays as a thin wrapper so existing callers and the token marker values are unchanged. The status, nickname and phone-login setters start emitting dedicated signals when publish() reports a change. That lets the owner and other listeners react, for example by surfacing status text, without polling. setIsCloudAccountDeleting is new and backs the busy flag for deletion.

There are edge cases to handle. A blank token from the user signs out at once rather than starting a task. When no base URL is configured, the token is applied directly and checked by a session refresh. If the exchange fails, the user's token is kept as given instead of being lost. Sign-in, the exchange, logout and deletion change the token themselves, so they are not subject to the stale-token drop. Every other task must only clear its own busy flag when the token has moved on.

The bulk of the work lives in new operation files, including one for sign-in, the exchange, the session refresh and logout, and one for devices. The header needs the new model includes and QCoro. Whoever constructs CloudAccount must pass the new dependencies, and I still need to check each construction site. Tests should pin several things. Destroying the account mid-request ends the task without effect. A late answer after a token change leaves the account fields untouched. A failed exchange stores the raw token. The new signals fire only on an actual change. The hash output matches the previous inline implementation.